Each connection of the local sharing server already lives on one io_context that is run by a single thread, yet its socket and timer still go through a strand and a type-erased executor. That is per-operation overhead with no benefit. Connections should use their thread's context directly. Serving over HTTP/1.1 and HTTP/2 must behave exactly as it does now.

The runtime keeps one io_context per thread, each run by its own thread, so a connection's completions never hop between threads. Even so, accept_next hands async_accept a fresh make_strand over next_io(). The accepted tcp::socket then carries a polymorphic any_io_executor wrapping that strand. Every handler goes through that type erasure and strand dispatch only to serialize work that is already serialized. I will define a Socket alias: a basic_stream_socket over io_context::executor_type. I will accept directly on next_io().get_executor(). start_connection and start_http2_connection will take a Socket.

The completion handler stays bound to core->strand, because the acceptor's own handlers still need it. The HTTP/2 connection's deadline timer is built from socket_.get_executor(), so it must become a basic_waitable_timer with the same executor type. The HTTP/1.1 path probably needs the same treatment. Any comment that still mentions a per-connection strand should be updated. Tests should pin down that HTTP/1.1, HTTP/2 preface detection and deadline timeouts still work across several concurrent connections spread over the contexts.